"Open manual" does nothing when the manual exists but no program can be started to open it. On a desktop without xdg-open, the user clicks and nothing happens. The user should get a warning that the manual could not be opened, so the failure is not silent.

Today openManual checks ZEK::DesktopLauncher::isOpenableFile on manualFile. If the check passes, it calls openFile and returns without looking at the result. Otherwise it shows the "Help file does not exist!" warning. So when the file is present but nothing can launch it, which happens when the desktop has no xdg-open, the click does nothing. I will reverse the first branch so the missing-file warning comes first. Then I will test the return value of openFile and, if it fails, show a separate "Warning" message box. The two messages need to stay different because "does not exist" would be false in this case. The text goes in a public constant in the header so tests can compare against it, and the header's doc comment changes to match.

The web button in the editor has the same silent failure with openWebPage. It gets the same treatment, with the URL added to the end of its message. A test should use a ScopedRunner that always fails and a real manual file on disk. It should check that each action produces a WarningIcon "Warning" box with exactly the expected text.